The main window does not yet follow the new "Sound files" settings in Options. Its input chooser lists only .wav even when "Read any audio file" is on. Its output chooser lists only .wav even when FLAC is the chosen output format. Separately, the picture now belongs to a shared, editable document, but the main window still holds its own copy. Edits made in the editor never reach the preview or the render, and loading another picture silently throws away unsaved drawing. The preview and render should track the document, and unsaved edits should be asked about before they are lost.

Today `chooseInputFile` and `chooseOutputFile` both pass `kWaveFilters` and, for output, a fixed "wav" extension. The Options dialog now has a "Read any audio file" check and an output-format list offering WAV and FLAC at several depths. So the choosers have to read `fileOptions`. For input, I pick between the existing wave filter and a broader sound-file filter set on `fileOptions.input.anyAudio`. The broader set lists wav, flac, ogg, oga, opus, mp3, aif and aiff. For output, both FLAC and WAV should be offered, with the format chosen in Options listed first. The default extension comes from `outputExtension(fileOptions.output.kind)`, so a FLAC choice proposes .flac. I keep two fixed filter lists and select one with `isFlac`, because the chooser takes an initializer list.

On the picture side, `showPicture` currently pushes the bitmap straight into `previewFrame`, copies `pictureDataOf` into `pictureData`, and enables Generate. With a `PictureDocument` owned by the window, that makes two sources of truth, and editor revisions never reach the preview or the render. So `showPicture` should only record the path and call `document().replace`. Everything downstream should happen in one handler on the document's `revised` signal. That handler takes the current snapshot, hands it to the preview along with the changed `RowSpans` so only those rows need redrawing, and refreshes `pictureData` from it.

The render reads `pictureData` on every revision. But Generate, `refreshAfterChange` and `pictureChanged` should only follow a genuinely new picture. Emitting `pictureChanged` on every brush stroke would probably disturb the view menu's watcher and suggested names. I could add a parameter to the revised signal, but the document already has a separate `replaced` signal. So I set a session flag, `pictureReplaced`, when `replaced` fires. The revised handler consumes it with `std::exchange`, and only when the flag was set does it do the one-time work. This depends on `replace` emitting `replaced` before `revised`. I still need to confirm that order in the document class, because if it is reversed the flag is consumed one revision late.

There are some edge cases. The snapshot can be null, so I fall back to an empty `PictureData` and enable Generate only when `pictureData.pixels` is non-null. The preview still receives the null snapshot, so it clears. Both connections go through `connectCommand` in `connectMainWindowCommands`, next to the other wiring, so they share its window-binding pattern.

Losing edits also matters. `loadPictureFile` now has to call `mayDropEdits` with "Loading another picture" before reading anything. If the user declines, it returns false and the document stays untouched. The same guard belongs on the view menu's picture-from-wave action and on closing the window. Saving moves to `saveDocumentAs`, with the view menu listening to the document's `saved` signal to update `picturePath`. Those pieces live elsewhere, and I need to check they agree with how this file sets `picturePath` before replacing the picture.

Tests should pin down several behaviours. The input chooser shows the sound-file filter only when `anyAudio` is on. The output chooser proposes .flac and lists FLAC first for a FLAC kind, and WAV first otherwise. Loading a picture updates the preview and `pictureData`, enables Generate and emits `pictureChanged` exactly once. A revision from the editor updates the preview with its row spans and refreshes `pictureData` without emitting `pictureChanged`. Declining the `mayDropEdits` prompt leaves the existing picture in place and makes `loadPictureFile` return false.